The receive window charges held data at its memory cost and then advertises the room left directly as bytes. That is right for keeping a peer that sends tiny chunks from making a small window hold huge memory. But an honest sender of full-sized chunks never sees the whole buffer, because per-chunk overhead eats into it. The advertised window should be in user bytes, so a sender of full chunks sees roughly the configured buffer. Memory held must stay bounded, and tests and the fuzzer should be able to check that bound.

Today MyReceiverWindowCredit subtracts HeldBytes (charged via ReassemblyQueue::FragmentCharge) from maxReceiveBufferSize_ and returns that. HandleData treats a zero credit as full and only admits hole-filling chunks up to maxReceiveBufferSize_ plus HoleFillAllowance. The trouble is that the peer counts its window in user bytes, while we count in charge. So even full-sized chunks shrink the window faster than the data they carry.

My plan is to keep the charge accounting and raise the memory limit to what a buffer's worth of full-sized chunks costs. In the constructor I compute holdLimit_ from a full chunk in an MTU-sized packet buffer. I then advertise (holdLimit_ − held) scaled by the user-to-charge ratio of recently taken chunks, capped at maxReceiveBufferSize_. That ratio is tracked as decaying sums over about kTakenWeight chunks and seeded with the full-chunk ratio, so it adapts if a peer switches to tiny messages.

A simpler fixed ratio would be too generous to small-chunk senders. An empty buffer advertises the full size. Fullness moves from "credit is zero" to HeldBytes reaching FullAt, which adds an eighth of the buffer as slack for a flight costed at a stale ratio. MaxHeldBytes exposes the true ceiling, and tests and the fuzzer should check that it stays within twice the buffer. The removed-streams test now expects the credit to fall short of the buffer by within about 10% of the user bytes held.